When a declaration inside a `namespace { ... }` block is malformed, for example an annotation followed directly by `}`, the schema-text parser says it expected `namespace`, `entity`, `action` or `type`. Nested namespaces aren't allowed there, and `}` would be valid, so the hint is wrong. The error should list what can actually come next.

`parse_decl` dispatches on the keywords `entity`, `action` and `type`. If none match, it reports one fixed expectation list: `namespace`, `entity`, `action` or `type`. That list fits top-level declarations. It is wrong inside a namespace body, where another `namespace` cannot appear and a closing `}` is what the parser is waiting for. The function already receives `ns_name`, and that is empty for declarations outside any namespace. I can use it to choose between the two messages without threading a new flag through the callers. The alternative is to make each caller produce its own error, but that would duplicate the dispatch. Picking the message in the one place that knows the keywords keeps it simple. I should check that no caller passes an empty `ns_name` for a real namespace body, because that would wrongly get the top-level wording.

I'll add a comment noting that empty `ns_name` means top level. A test should pin down `namespace N { @a }`. It must produce "unexpected token `}`; expected `entity`, `action`, `type` or `}`" at line 1, column 18. The existing top-level cases should keep the old wording.